The alerts a user sets up only take effect while the desktop window runs. Someone who keeps `--watch` in a status bar all day never gets them. `--watch` should follow the same alerts and reload them when settings change. An alert's "Ouvrir VelmoraVovir" action should start the window or bring it forward.

TerminalMode currently holds the engine, an optional template, the output stream, a signal notifier and file stamps for noticing settings changes. Nothing in it knows about alerts, so a long-running watch cannot warn anyone. I'll give it a pointer to an AlertCenter, created in the constructor only when repeat is Watch and parented to the mode. Once prints a single line, so following alerts there makes no sense and the pointer stays null. A forward declaration keeps the header free of the alerts header. A const accessor, alerts(), lets main connect openRequested to starting the desktop executable beside this one, and main checks for null. I don't wire the window launch inside TerminalMode because main already knows how to find that program.

In print, observe each snapshot only when m_alerts exists. When settings reload, reload the alerts and reset the engine's temperature reading. Temperature should be read only when an alert watches it, so run() sets it up front too. A test should check three things: alerts() is null in Once mode and set in Watch mode; snapshots reach observe; and temperature reading follows watchesTemperature after a reload.